The CSV reader checks every cell for invalid UTF-8 when the cell closes, a cost paid on every cell even though almost all input is valid. I want the input checked as each block arrives instead. The results must not change: a character split across two blocks stays whole, and a truncated one still becomes U+FFFD, wherever the blocks are cut.

Today `cerrar_campo` runs `es_utf8_valido` over each finished field and, if it fails, rebuilds the field with `anexar_utf8_reparado`. Because it sees whole fields, block boundaries do not matter to it. I plan to check each incoming piece once, through a validator that keeps the unfinished bytes of a character cut at the end of a piece (up to three) and completes them with the next piece's first bytes. Only when a piece fails, or ends with a pending tail, is the open field marked for the per-field repair. The risk is at the seams. A valid character split across two pieces must not trip the check. A truncated sequence followed by a newline, or sitting at the very end of the input, must still be found and replaced.

The test I am adding pins this down. Its text has a 2-byte and a 3-byte character, a 4-byte sequence cut short before a newline, a full 4-byte character, and a truncated 3-byte sequence at the end of the input. I push it to a `LectorCsv` as two blocks at every cut position from 0 to the full length, so empty first and last pieces are covered too. The first column must keep its characters intact, and every truncated cell must become exactly one replacement character.